Each scanned file's record keeps its uid, file, hash, entries, series, stamp and spans, but drops the rule that was parsed for it. The rule should survive into the collected records, both for freshly read files and for unchanged files reused from the previous scan, so later stages can use it.

When a file has to be parsed, the scanner appends a record built from the read result: uid, file, hash, entries, series, stamp and spans. When a file is unchanged, keep() appends a record copied from the known record, with entries left empty. Neither path carries the rule, even though the read result already exposes one as read.rule. So m_all ends up without it. I probably need the record type to gain a rule member placed after spans, since both appends use brace initialisation in field order.

I fill the new member in both places. The reused path must copy known.rule, or any file skipped as unchanged would quietly lose its rule and act differently from a re-read file. Skipped files that fail to parse still add no record, and that stays the same. The record struct, the reader that fills read.rule, and any persisted form of Record that is later reloaded as known all still need a look. A test should check that a reused record keeps the rule from the previous scan, and that it equals the rule read fresh from the same file.